Hash joins get slow once the right side's map grows past the CPU caches. Every left row's lookup jumps to a random slot, then to that slot's row entry, then to the row's values, and each step waits on a cache miss before the next can begin. The join should be faster on large right sides and still give the same results in the same order. Short rows must still be rejected and null keys must still never match.

Today join_rows walks the left rows with a range-for and, for each non-null key, calls RightMap::first. That hashes the key, finds its slot and reads the chain head. The caller then reads rows_[head] and the values that entry holds. With a map larger than the caches, each of those reads is a dependent miss, so the loop is bound by latency rather than work. Batching lookups would mean restructuring the output logic, and software pipelining through prefetch does not. So I give RightMap a prefetch(key, stage) method. Stage 0 touches the home slot, JoinKeyHash{}(key) & (slots_.size() - 1). Stage 1 touches rows_[slot.head]. Stage 2 touches that row's data(). The loop issues each stage a fixed distance ahead of the current index: stage 0 at i + 12, stage 1 at i + 8, stage 2 at i + 4. By the time a stage reads memory, the earlier stage has probably already brought it in. Only the home slot is prefetched, not the probed slot, and that is fine because this is a hint and cannot affect correctness.

For edge cases, prefetch returns early on an empty map or a null key. It skips stages 1 and 2 when head is npos. The caller bounds-checks the index and the row width before prefetching, so a short row further ahead never faults and is still reported by the existing short_row check when the loop reaches it. A test should show that join output and order are unchanged across sizes smaller and larger than the prefetch distance, with nulls, misses and a short row.